The space-to-underscore and outside-BMP replacement rules are moving off their regular expressions and onto direct code-point scans. The regex pattern stays the definition of what each rule should do. Today only a handful of hand-picked inputs check that the two agree. Replace_SpacesWithUnderscores needs to match its pattern for every Basic Multilingual Plane character. Replace_OutsideBMP needs to match on characters from every plane. Without that, a quietly wrong blank class or a decoding slip would change file names without anyone noticing.

The replacement rules are being rewritten to work from a shared first-hit scan. It finds the first byte that could start an offending character, then decodes from there and writes "_" for each code point that fails a keep predicate. The blank class is now a constexpr lambda, and a lead-byte filter only looks at ASCII blanks and the bytes C2, E2, E3 and EF. That filter depends on the class containing nothing that starts with any other byte, which is easy to get wrong. The existing tests list blanks and near-blanks by hand, so a missed character, an off-by-one at 0x9F/0xA0, or a mistake at U+FEFF against U+FEFE could get through.

The reference I want is the rule's own pattern, run through RegExMBSGeneral::RegExMBS_ReplaceAll with "_" as the replacement. I'll write the class out in full in the test so it documents what the rule means. For every BMP code point except surrogates, I'll compare the rule with the pattern in four settings: the character alone, between letters next to a space, doubled inside a run that ends in U+3000, and right after "x\n". The doubled run checks that a whole run collapses to one underscore. The line-break case guards against the line-break handling around `^`/`$` used elsewhere in this area. I'll use ASSERT_EQ so one mismatch stops the 65k-iteration loop and doesn't flood the output, and print the code point in hex.

For Replace_OutsideBMP, looping over all of U+10000 and up would be slow. I'll step by 0xFFF from U+F000, so the samples cross plane edges, include BMP characters just below U+10000, and reach U+10FEFF. Each sample goes before a BMP kana and then its successor, and I compare against [^\x{0000}-\x{FFFF}]. The test needs <cstdint> for the cast and the RegEx header.